A database file can become impossible to open. If the process dies while the file is being shrunk after pages are released, the saved header may claim a last used page beyond the page count, and opening then fails outright, so the file can never even be repaired. Such a file should open and ask for repair instead. Two related problems need fixing too. Page sizes too small for the on-disk formats are accepted and can write past page buffers. A read-only open that requests exclusive access still reports itself exclusive, even though writers share the file.

When released pages let the file shrink, TVOZDatabaseFreeSpaceManager::TruncateFile trims trailing PFS/EAM pages and hands off to the page manager's TruncateFile. That saves the header first and then cuts the file size. The header it saves, though, still carries whatever LastUsedPageNo it held before, because the free-space manager's counters are saved later. If the process is killed after the header is written, the file holds a TotalPageCount that has already shrunk beside a stale, larger LastUsedPageNo. OpenDatabaseFile treats LastUsedPageNo >= TotalPageCount as E20237 and refuses the file, so nothing can ever open it to repair it.

I want to fix this from both sides. First, just before truncating, I set the header's LastUsedPageNo to FLastUsedPageNo, so the header saved by the truncation is consistent with itself. Second, opening should be more tolerant. A negative page count and a last used page below -1 stay fatal. A last used page at or beyond the count only sets RepairNeeded, which matches how a file shorter than its header already gets handled. Rewriting the saved header order alone would not cover files already damaged in the field, and a hard refusal gives the user no way out. While repair is pending nothing should be allocated from those counters. The test expects AddPage to fail with 30508, which I believe the repair-needed path already enforces, but that needs a check. The existing damaged-header table entry "last page beyond count" changes from 20237 to a repair request.

To test the crash window, I add a FileCut step to TVOZWriteStep and fire it in TVOZDiskPageManager::TruncateFile between SaveDBHeader and SetSize. A test can snapshot the file at that instant, check that the counters at offsets 30 and 34 agree, and check that the snapshot opens without error.

Separately, MapGeometryFits only rejected page sizes at or below diskpage::HeaderSize. That still allows sizes far too small for the internal file header, index entries and lock areas. I introduce a minimum page size of 512 next to DefaultPageSize and test against it. I expect creation to reject 41, 48, 100 and 511 with 30508 and accept 512. An existing file whose header says 48 should fail to open with 20237. That probably relies on MapGeometryFits being called on both paths, which I should confirm.

Finally, OpenDatabaseFile copies Exclusive into FExclusive even when the file ends up opened read-only. In that mode it is shared with writers, so table locks that an exclusive open skips are still required. FExclusive becomes Exclusive && !ReadOnly. This is evaluated after the read-only probe, so a file that is forced read-only is covered as well. The test opens once read-only with exclusive requested and expects Exclusive() false, then opens read-write and expects true.